Two benchmark sources each carry their own copy of the same timing code: a millisecond clock read, a Cost record that keeps the cheapest wall and CPU time, and a measure routine. The copies differ only in which CPU clock they read. One shared implementation is wanted so the benchmarks cannot drift apart and fixes land in one place.

This benchmark file defines clockMilliseconds on top of clock_gettime, a Cost struct with wallMs and cpuMs starting at 1e30, and a measure function. measure reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID around the work and keeps the minimum of each. The other benchmark, the one with readEveryMaskByte, has the same code but reads CLOCK_THREAD_CPUTIME_ID. That choice matters: the voxel read here is meant to count CPU time across all threads. So I'll move the clock helper, Cost and a measure that takes the clock id into a shared BenchClock header. Each file keeps its own two-argument measure as a thin wrapper, so call sites stay the same and each file keeps its own clock.

Inside the local wrapper I have to call the shared version as ::measure. An unqualified call would resolve to the local overload or be ambiguous, and at worst it would recurse. That assumes the shared measure lives in the global namespace. I still need to check that the local wrapper sits in an anonymous namespace and does not clash with the global one. The shared Cost must keep the 1e30 defaults so the first sample always wins. No new test is needed. It is enough that both benchmarks build and still report both the wall and CPU figures.